The text timing charts draw the RX (receive) sequence wrong. Every output row starts at "_" and turns "#" at its time, just as on TX. On RX, though, the outputs are still switched from the transmission and only return to rest at their time. The RX chart therefore contradicts the legend ("_" resting, "#" switched) and the drawn chart. RX rows should show "#" until each output's time and "_" after it.

Today textChart builds each row's time line as column underscores followed by TextWidth minus column hashes, whatever the direction. The comment above it says "_" means resting in the receive state and "#" switched. That fits TX, where outputs rest until they switch. On RX the sequence undoes a transmission, so before its time each output is still switched. The same fill then claims the opposite state. The cause is that the fill characters are fixed instead of chosen from the direction.

I'll add a small helper in the anonymous namespace. It takes the direction and the column and swaps the two fill characters for RX, so the column stays where it is and only the meaning of each side flips. The legend comment moves onto that helper. Swapping only the characters keeps the widths at column and TextWidth minus column, so row lengths and the Omitted path stay as they are. A test should pin down full TX and RX rows for a few settings, including OFF outputs and the shortest delays. On RX the first output should be all "_" and the last mostly "#" with a trailing "_".